When an answer is cut off, or is malformed, inside its first element, the XML value reader quietly returns whatever the parser managed to read, as if it were a whole value. Such answers should fail loudly with a clear error, so that callers never receive a silently truncated value.

Today readValueFromText runs its pre-scan checks for nesting depth and attribute count. It then parses in TIXML_ENCODING_LEGACY and takes the document's first child element. It treats any parse error after that element as harmless. The trouble is that TinyXML keeps a partly built element when it gives up part-way through. An Array cut off after two items, a bad character reference such as &#xZZ;, a duplicated attribute, or a mismatched end tag like </itemx> therefore all come back as a plausible value. Checking document.Error() afterwards would not separate these cases from harmless junk that follows the answer.

The pre-scan facts already record whether an element exists and where the first element ends. So, next to the existing refusals, I throw QZError("QZValue", "readValueXml", "the answer is cut short or malformed inside its first element") whenever facts.hasElement is true and facts.firstElementEnd is 0. I need to confirm that the scanner really leaves firstElementEnd at 0 in each of those malformed cases. I also reword the later comment so it speaks only of what follows the answer, document the new error in the header comment, and add a QZ_ASSERT on a non-null node in readValueXml. The test should pin down the exact message for the five texts above.